The argument-parsing benchmark still measures parsing with nlohmann::json. The command now reads its arguments through the notebook's own JSON reader, so these numbers say nothing about real cost. The benchmark should time the parser the command actually uses.

In `parse_arguments_json`, the benchmark picks an arguments string by two sizes and loops over `nlohmann::json::parse(arguments)`. It feeds the result to `DoNotOptimize` and reports bytes processed. The tests for the format reader now go through `notebook::json::Document::parse` and `root()`, described there as reading the text "as the command reads its arguments". So this benchmark times a parser the command probably no longer depends on. The fix is to call `notebook::json::Document::parse` in the loop and to include `notebook/json_reader.h` in place of the nlohmann header. The rest stays as is: the argument selection, `DoNotOptimize` on the parsed value, and the byte count.

`Document::parse` returns an optional, and the benchmark does not check it. If the generated text ever stopped being valid JSON, the loop would time a failing parse without any sign of it. I could add a check of the result, but only outside the timed loop, so it does not skew the measurement. Whether other benchmarks in the project still use nlohmann also needs a look. If none do, the build may no longer need that library.